The received-bytes buffer class is still called CReceivedBytes. That C prefix is a leftover naming convention and does not match any other type in the code, such as StreamFormat, BlockScan or TransferCheck. The class should follow the same naming as everything else, so that signatures and tests read consistently.

CReceivedBytes is the only type carrying a C prefix. Every other name around it is plain: StreamFormat, BlockScan, TransferCheck, StreamLayout. In this file, CheckTransfer takes the buffer by const reference, and FindTransfer builds a local window of that type as it walks the vector looking for heads. The work is a pure rename, with no change in behaviour. I could keep a type alias for the old name, but that would leave two spellings alive. I would rather rename everywhere at once.

The class itself, its SetSize definition and its defaulted operator== all take the new name. After that come the declarations and definitions that name the type: MatchStreamHead, StreamFormat::Scan, ScanBlocks, ParseDump, FormatDump, DemodulateSamples, and the test helper ToReceived along with its uses in the tests. Anything else still naming the old type needs a search. The existing tests, which now use the new name, are enough: if the project compiles and they still pass, the rename is complete.